Stepping through the groups of a library feels sluggish, because every step repeats file-system work that is heavier than it needs to be. Working out which groups hold clips lists the whole library folder, turns every name into a string and matches it against a pattern. The remembered position is rewritten as a brand-new file each time, and each slot's description is checked for existence before it is read. Browsing should respond quickly while reporting exactly the same groups as in use as it does today.

Today groupsInUse asks QDir for entries matching "Group*" filtered to files. That probably costs a type lookup per entry, plus a QString conversion and a QRegularExpression match for each name. A name counts only if it is "Group", a group number, a dot and a slot number. Each number is 0 or one to two digits with no leading zero, and the slot must be below kSlotsPerColumn. I want the same rule, made cheaper. I'll walk the folder with std::filesystem::directory_iterator over the encoded byte path, passing an error_code so a missing folder just yields nothing. Each name is a byte string_view: skip it unless it starts with "Group" and has a dot. Each side of the dot goes through a small hand-written digit check. Only a name that passes asks whether the entry is a regular file, so non-clip names cost no stat, and the regex and its include go.

The edge cases follow the old pattern exactly. Empty parts, a leading zero in a two-digit number, three or more digits, or any non-digit are rejected. A directory with a valid name is skipped, as QDir::Files skipped it. Names that are not valid UTF-8 are now handled as plain bytes.

The same goal touches other places. The one-number memo goes through replaceMemoContent, which overwrites a same-size file in place without syncing. fillGroupColumn reads every slot directly instead of testing existence first. Whether readSlot really treats a missing file as an empty slot still needs a look. Tests should pin the parser: Group1.2 and Group0.0 count, and Group01.2, Group1.02, Group100.1, Group1., Group1.x and a slot at kSlotsPerColumn do not. They should also cover a directory named like a clip and a missing library folder.